The printer simulator cannot yet stand in for two things a real host does. When a printer refuses to be opened by this user, the system may still show its manufacturer and product strings, and the open code wants to use them to decide whether that printer could be the target. Some systems do not show those strings, and tests need to cover both cases. Also, every simulated read pass that finds nothing answers at once, while a real host's pass waits for bytes, so timing-sensitive behaviour cannot be exercised. Scripts should be able to model both.

The device script describes one simulated printer: its identity, alternate settings, faults, halted pipes and how replies arrive. Each alternate setting defaults to the printer class triple from three constants kept in this header, and the USB open code keeps its own copies of the unidirectional and bidirectional protocol numbers. The open code is moving to platform::kPrinterInterfaceClass, kPrinterInterfaceSubClass and the protocol constants in platform/usb/UsbRequests.h. So I drop the local constants, include that header and point the AlternateSetting defaults at the platform names. There is then one definition of the printer class for both the driver and the simulator.

The open path gains a check on printers that refuse this user. It asks the interface for the device strings the system shows, through GetSystemDeviceStrings. If they match the targets, or the system does not show them at all, the printer could still be the target. To test both branches, the script needs a bool, systemShowsStrings. It defaults to true so existing scripts keep working. When it is false, the simulated interface answers kUsbErrorNotSupported. When it is true, it hands back the identity's manufacturer and product. Tests should pin down three cases: a refusing printer whose shown strings differ from the targets is passed over, one whose strings match is considered, and one where the system shows nothing is also considered.

Read passes need a wait as well. I add emptyPassWait as a std::chrono::milliseconds value, so I include <chrono> here. The simulated read path will probably sleep for that long on a pass that delivers nothing, which is why the implementation file pulls in <thread>. It defaults to zero because tests that run many silent passes through silentReadPasses or replyNeverComes must stay quick. Only tests that care about timing set it. I still need to check that the wait applies only to passes that deliver nothing, and not to passes that hand over reply bytes.